Writing a local copy of an update response opens the target with truncation and then writes it. If the process stops partway, the previous copy is gone and the file is left empty or half-written. An interruption should leave the earlier copy intact, and callers should still get the usual path-access error when the write fails.

Right now EscribirCopia opens an ofstream on the path with binary and trunc, streams in the Cp1252 conversion of the response, closes it, and raises errAccesoRuta only if the stream ends up in a bad state. The truncation happens before any byte is written. A power cut or a kill in that gap leaves an empty copy, and the reader that follows creates an empty one when the file is missing, so the earlier data is lost with nothing to show for it. The files module already has FicheroAtomico, which writes a provisional file beside the target and renames it over the target. I'm adding a helper around it, rutas::EscribirFicheroAtomico, and having the rename also sync the folder. The same fix is going into the tax-type table writer.

I'll call that helper with the path run through rutas::Resolver, because the helper gets the path exactly as given and the old ofstream did not resolve it. The helper raises vb::VbError in several ways: errAccesoRuta when the provisional file can't be created, errES on a write, rename or folder-sync failure. I'll catch VbError and re-raise errAccesoRuta with kOrigen, so callers keep seeing the same error number and origin as before. The byte encoding stays exactly as it is.

A test should check three things. After a successful write, the copy holds exactly the Cp1252 bytes. When the target folder can't be written, the call raises errAccesoRuta and leaves the previous copy untouched. No provisional .tmp file is left behind after a normal write.